Exporting a fine actogram to EPS is poor today. Cells of a fraction of a point each become separate vector rectangles, which makes files huge, slow to render and visibly different from the PNG export. Blocks of pixels should instead go into the PostScript as a single embedded raster image. The image must be placed and scaled to the rectangle the chart asks for, and Ghostscript must read it back pixel for pixel. Blocks with few colours should be stored compactly as colour indices and many-coloured ones as RGB. The PostScript export needs a test that confirms all of this.

The PostScript target writes its header in InitSized, and that header declares LanguageLevel 2. It defines short procedures such as r for rectfill and rc for rectclip, and everything after that is emitted as vector operators. There is no way to hand it a block of pixels, so a dense chart turns into thousands of tiny rectangles. The raster target is getting a pixel-block drawing call. The PostScript target needs the same call, writing one image operator per block, and ExpectEpsMatchesPng in the export tests compares Ghostscript's rendering of the EPS against the PNG.

The plan is that DrawPixels saves graphics state, translates to x, y, scales by w, h so the unit square covers the requested rectangle, and appends the image data with AppendImage from a PostScriptImage helper. Then it restores state. AppendImage probably chooses between indexed and RGB colour and compresses the data. Flate needs LanguageLevel 3, but the header was written before any drawing. Rather than always declaring level 3, I patch the digit of the existing "%%LanguageLevel: 2" line in the stream. Documents without images keep claiming level 2, and only the first DrawPixels call finds the line to change. Blocks that are empty or whose RGB buffer is shorter than width × height × 3 are skipped. I also record ScaleX and ScaleY in InitSized, since the mapping from chart units to output pixels will probably be needed.

The test should build two blocks of 40 by 30. One is two-coloured stripes and the other is a gradient with many colours. Each is drawn at (5, 10) with size 40 by 30 into a target initialised at 80 by 60 and output at 160 by 120. That makes every block pixel two output pixels, offset 10 from the left and 20 from the top. The test checks that the document declares "%%LanguageLevel: 3". It checks that "[/Indexed /DeviceRGB 1 <" appears only for the stripes. After rasterising with Ghostscript, it samples the centres of corner pixels and one interior pixel and compares them within 2 levels per channel. That pins down placement, scaling, orientation (the flip of y between chart and PostScript) and the colour encoding.

A pixel just left of the image must stay white, which catches an image that spills over or is offset. The EPS has to be written before rasterising, so the target lives in its own scope with the scripted save dialog. The test also reads Document() while the target is still alive. The PNG reading and Ghostscript helpers come from the picture-files support header, which this test now includes.